When a serial run is set up, the panel shows only the label 「連番」. The user cannot see what the copies will actually contain until the copies exist. The step field is also read too loosely. Full-width digits and a full-width minus should be accepted the way a number field accepts them. A minus step should count down. A step written in the start's own form should pick which run of digits counts. Steps that cannot work should be refused before anything is numbered, each with its own message: a fraction, a step naming two runs, or a count that would drop below zero.

Today `ReadSerialSelectionView` puts just 「連番」 in `assignmentText`. `SerialAssignmentRefusal` only knows the older faults: a zero or non-numeric step, a full-width start, and a start without digits. I want the view to show the first two copies as 「連番」, a line break, then "first → second". Those values should come from the same column that "セット" would use, so the preview can never disagree with what the copies get. For a symbol such as the JAN, that means building the column from the symbology row and its block. Then 490123456789 previews as 490123456790 and the typed check characters are not counted as digits. A long value is cut short with "…". A copy that cannot become a symbol shows a placeholder instead.

For refusals, the step has to be read once, against the start's form, and its fault carried into the refusal. A test row of "１０" or "－１" against "No.001" must now pass without a refusal. A step of "-1" against "No.000" must be refused with the new below-zero message, because the second copy would fall under zero. "1.5" must be refused as a fraction. "No.1 / 0001" against "No.9 / 2026" must be refused because it names two runs. When no step names a run, the count defaults to the last run, here the year.

The fraction and two-runs messages come from a text function keyed by the fault rather than from constants. In the table I keep a null `told` for those two rows and work out the expected text inside the loop. That keeps the `Row` struct unchanged. The preview asserts in `SetTagsEachObjectAndTheViewShowsOneSourceOrSeveral` pin down the exact text for both the text start and the JAN. The existing refusals must keep their messages.